The source tree is formatted inconsistently: some lines run past the agreed width while others are wrapped early, and includes, brace lists and empty bodies vary from file to file. Everything, benchmarks included, should follow one formatting style, so a formatter run leaves files untouched and diffs show only real changes.

In the benchmark file, BM_MainWindowBuild and BM_MainWindowBuildAndPaint each build a vantorel::MainWindow in a single long line. The line carries a QLocale for Chinese/China, vantorel::aboutFilePath() and the shared services object, and it runs past the column limit. I want these lines to match what the formatter produces, not to hand-wrap them my own way. The formatter breaks after aboutFilePath() and lines services up under the first argument, just after the opening parenthesis. The same pass touches other files. It joins declarations that now fit, like the lightingReport and DesignAssistant signatures. It sorts includes, writes empty constructor bodies as {}, and puts one element per line in long braced lists.

This is layout only. Behaviour, benchmark loops and DoNotOptimize calls stay exactly as they are. One cost is that the hand-aligned state table in the fuzz code loses its columns. I accept that rather than scatter formatter-off markers around. The real check is that everything still builds and that running the formatter a second time makes no changes.